Drops from other programs (text, web addresses, files, pictures) have no tests that deliver them the way the window system does, with the keys held at the time. Nothing guards what the user should see afterwards. A web address dropped on the background should become a shortcut at the last press. Plain words should become a new container. A text or picture file dropped with Shift should be imported. Words dropped on a container should replace its note. Words dropped with Shift should open the reminder editor. Without these checks, routing or modifier handling can break unnoticed.

This test file covers containers and shortcuts moved by their user. Each case is a press on a title or label, a move with the button held, and a release, plus Ctrl+click selection and Ctrl+Z. Its fixture comes from the link-drag test header. Nothing here exercises what arrives from outside the program. That path is a different one: the window receives drag-enter, drag-move and drop events carrying MIME data and keyboard modifiers. I want the file to cover both, and to say so in the opening comment.

Calling the drop handlers directly would be simpler, but it would skip the parts most likely to break. Those are whether the window accepts the enter and move, whether the event reaches the widget under the point, and whether the Shift modifier is read from the event. So I send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent in turn to the top-level QWindow through QCoreApplication::sendEvent. Each offers Copy and Move with the left button and the chosen modifiers. The point has to be in window pixels. I convert twips with forms::twipsToPixelsX/Y and map from the target control's client widget up to the top-level widget. That lets a case aim at the background picture box or at the inside of a container. The window must be shown first so a native window handle exists. It also needs to be large enough, so I place it at 20000 by 15000 twips.

For the fixture I switch the base to the OLE-drop test header. It probably supplies the helpers I need: text() and files() for building MIME data, file() for writing a temporary file, and at, c and link for inspecting results. I still need to confirm that those exist there with these signatures, and that WorkspaceTest::state is reachable through it. For a picture file I produce a small blue PNG in memory with QImageWriter into a QBuffer, so no fixture files are needed on disk.

The cases run from one table, and each one records the link, container and picture counts before its drop. A web address on the background must add one link captioned with the address. That link must sit at the last press, which I set to 9000, 6000, not at the drop point 12000, 9000. This pins the rule that a shortcut lands where the user last clicked. Plain words must add a container whose label is the first 15 characters ("Buy bread and m") and whose note holds the whole text. A text file with Shift must add a container whose note starts with the file's first line. A picture file with Shift must add a picture and no link, so it is not mistaken for a file shortcut. Words dropped onto an existing container must add no container, replace that container's note, and make the note visible.

The Shift drop of plain words is separate, because it opens the reminder editor as a form. I use WhenShown on frmReminder to read txtReminder and unload the form. Then I assert that finish() reports the form actually appeared and that its text is the dropped words. Without that, a drop that silently does nothing would pass.

Outside this file, the fixture header and probably the build's test list need checking, and the drop-handling code itself may need fixes if these cases expose gaps.